Under Clang's address sanitizer, several tests and build switches do not notice they run sanitized. They check only the GCC spelling, so the use-after-free test is skipped and heap-size assertions run against the sanitizer's heap. ASan detection should be consistent across compilers and places.

Right now this test file decides whether it runs under ASan only by `__SANITIZE_ADDRESS__`, which GCC defines and Clang, as far as I know, does not. In a Clang ASan build, TheSanitizerSeesUseAfterFreeAndOverrun is compiled out. The mallinfo2 bound in AProcessStateUsesItsChunksAndGivesThemBack also stays active even though, as its comment says, the sanitizer's heap is not the host library's. The same single check appears in the entry point, the CPU slowdown constants, the large-block fault test and the pod bounds test. The small-block poisoning, the leak-root records and the pod Lua test each repeat a longer two-way test that also checks `__has_feature(address_sanitizer)`.

I want a single definition, not the longer form copied into every place that now lacks it. So I plan a small header, base/sanitizer.h, that probably defines KVD_UNDER_ASAN when either compiler says ASan is on. Every site would then include it and test that one macro. The guarded sites must include the header themselves, because a missing include silently reads as "not sanitized". A Clang ASan run should now show the use-after-free test running and the mallinfo bound skipped. GCC builds should behave as before.